The exam window (Form1) works out for itself which prepared test it is showing and reports that through testName(). The results window is also being changed to receive the test name from whoever opens it, so Form1 should do the same: the caller names the test, and the window loads and shows that test. The window's controls are also kept in arrays indexed by their old designer numbers, with unused and skipped slots. That makes the exam logic hard to read and easy to get wrong. Each control should be held under a name that says what it is for.

Form1 now has an explicit constructor that takes only a UiContext. It loads the prepared test there and lets a DataError from reading the question content escape before anything is shown. Its testName() is declared out of line and documented as the name shown in Text2. The window probably works that name out from the data root, since the implementation still pulls in data_root.h and question_content.h. The widgets sit in number-indexed arrays. labels_ has 23 slots for Label1 to Label22. richTextBoxes_ and commands_ have 6 slots each for items 1 to 5. textBoxes_ has 7 slots, and its Text2 slot is unused because Text2 is a separate QLineEdit, text2_. A private label(int) helper reads labels_ by number. The rest of the code therefore talks about label(20) or commands_[5], which hides what each control does.

The results window is moving to a constructor that takes UiContext, ResultPrinter& and QString testName. Form1 should match it: Form1(UiContext, QString testName), storing testName_ and returning it inline as a const reference. The caller already knows which test was chosen, so it can pass the same name to both windows. Form1 then has no reason to find the test name on its own. Whether exam_window.cpp still needs data_root.h and question_content.h once the design tables move into exam_window_design.h needs a check when I write that file. The constructor should still be where the test loads, so a DataError still surfaces before anything is shown.

I could keep the arrays and add named accessors on top, but the holes at index 0 and at Text2 would remain a trap. Instead I give each control its own member, named for its role. The members are testNameBox_, questionBox_, answerBoxes_ and answerButtons_ for answers a to d, cancelButton_, questionNumberLabel_, minutesLabel_, previousLabel_, nextLabel_, tagLabel_, numberBoxes_, figureList_ and timeUsedBar_. tutorialBoxes_ keeps the order Text1, Text4, Text5, Text6, Text3, which is the order the tutorial pages use, not the numeric order. A trailing comment on each renamed control keeps its designer name next to it. The start and finish faces become two-element arrays covering Label16/Label18 and Label17/Label19. Controls whose click only brings the tool windows forward go into one vector, toFrontOnly_, so I can wire them in a single loop. Switching the start face while timer2 flashes it becomes one helper, showStartFace(StartFace). label(int) goes away, and <vector> is now needed.

Every place that constructs Form1 must pass the test name, and every place that constructs Form2 must now supply a printer as well. The implementation file must use the new member names throughout. The controls' object names, such as "Label20", must stay as they are, because tests and lookups probably find widgets by object name.

Tests should check that testName() returns the name passed in and that Text2 displays it. They should check that a DataError still comes out of the constructor for bad content. They should also cover that the previous, next and tag labels and the answer buttons act as before, that the Start face still alternates while flashing, and that clicking a to-front-only control raises the dialogs and does nothing else.